Reading a quote out of a source's answer knows only the source definition, the raw body and the current time. It has no idea which security the answer is for, so any reading rule that depends on the security's country, such as how the source's local times or market conventions should be interpreted, cannot be applied. The router already holds the security when it asks a source. The extraction should be told the security's country, and answers read with no country known should come out exactly as they do today, so existing sources and their expectations stay intact.

Today `ExtractQuote` takes three things: the `QuoteSourceDefinition`, the answer body and a "now" timestamp. `CQuoteSourceRouter::Ask` calls it with `source`, `response.body` and `wallClock`, right before it resets `busyAnswersInARow` for the source under the lock. The `security` being asked about is in scope at that point, but none of it reaches the extraction. Everything the reader decides, including column lookup, decimal handling, no-value tokens and how a wall-clock quote time is turned into an epoch value, comes from the definition alone. The `quote-csv` test shows this: it reads a date and time "in the source's zone", and the Warsaw gap test shows the zone is fixed per source rather than per security.

That is the gap. One source can serve securities from several markets, and some of what the answer means can only be settled once the market is known. The obvious carrier is the security's `country`, which the router already has. I could have the router post-process the extraction result with country-specific fixes. But by then the raw fields are already parsed and the times already converted, so the information arrives too late to change them. Handing the country into `ExtractQuote` keeps every reading decision in one place, next to the definition that drives it.

I'm passing it as a plain string argument rather than the whole security object. That keeps the extractor independent of the router's security type and easy to call from tests with a literal. I'm not making it a default argument either. I want every call site to state what it knows, so no place silently drops the country later. The router passes `security.country`, and every test call passes an empty string.

The edge case that matters most is the empty country. It has to mean "unknown" and must leave behaviour exactly as it is now. The existing tests are the guard for that. The chart-json field and series reading, the sparse and "No data found" cases, the quote-csv Tokyo-local-zone test, decimal-comma CSV, the web-page and broken-JSON rejections, the page-rule and msn/cnn layout comparisons, the millisecond epoch handling and the Warsaw gap all keep their current expectations with `""`. If any of them shifts, the empty country is being treated as something other than absent. I also need to think about countries a definition has no rule for. Those should probably fall back to the same path as empty rather than fail the extraction.

Other callers of `ExtractQuote` need a look. Anything outside the router and this test file will stop compiling and has to choose what to pass. Where no security is in hand, that is probably an empty string. The declaration in the header changes too. Whatever inside the extractor ends up consulting the country, whether time-zone selection or something in the definition keyed by country, is where the real behaviour lives. This test file only carries the signature change.

For tests, the existing set updated to the new signature pins the "no country, no change" guarantee. Beyond that, I want at least one case where a non-empty country actually changes the result for the same body, for example a wall-clock time read differently. I also want a case where an unrecognised country gives the same result as empty. The router test should probably check that the security's country is what reaches the extraction, since a mix-up there would be silent.